On a small screen or at a large display scale, the windows lay out for a fixed size and spill past the screen's edges. Controls fall off the right, and bars stop shrinking. The Tab key also jumps in a fixed order that skips controls and does not follow the layout.

Wanted: windows that fit inside the screen's available area, bars that narrow gracefully, and Tab that visits controls the way they read, top to bottom and left to right.

Today setOuterSize sizes a window to the outer size its fixed-place controls count on, and centreOver centres it over its opener or the screen. Neither looks at how much room the screen really has, so a dialog can open partly off-screen. The callers also hand-chain Tab orders with long setTabOrder runs, and set ClickFocus on some controls to keep them out of Tab. Those orders drift as controls move, and they leave the card list, the check boxes and a button unreachable by keyboard.

In this header I want to declare a few helpers. roomOnScreen gives the largest client area that fits: the available area less the frame and title bar. setOuterSize then clamps to that, and centreOver keeps the window within the available area. tabInReadingOrder walks a window's controls row by row, treating controls that overlap vertically as one row, and chains them left to right. That is better than keeping hand-written lists in each window, because it follows the layout as laid out. The layout must therefore be activated first, as the main window will do, and a modal window will probably do it on first showing.

closeGapsAsBarNarrows lets a bar keep its controls at their places while it is wide. As it narrows, it shrinks the gaps down to a set minimum, and that sets the bar's smallest width. The header needs QList for it.

Tests should pin down several things. A window asked for more than the screen offers gets the screen's room. Overlapping controls share a row in the Tab order. A bar's minimum width equals the width with all gaps closed.